A tall run-length compressed bitmap (BI_RLE8 or BI_RLE4) whose codes skip most of the picture still costs time and memory in proportion to its height. Loading it, or making its thumbnail, fills every row and walks it again, so a file of a few hundred KB can take a second and tens of MB per copy. The cost should follow the data, not the rows. The result must stay the same: skipped pixels show the palette's first colour, and an out-of-palette index is still rejected as not valid.

Today TBitmap sends run-length data through Qt's reader. Qt allocates the whole picture and leaves the pixels the codes skip uninitialised. RleDrawnSpans tells the caller which spans were drawn, and the caller then has to set every other pixel itself. After that the picture is walked once more to check palette indices. A few bytes of move codes can cross millions of rows, so both passes scale with the height and touch all of the picture's memory. The header comment also says Qt gives the reason for a refusal, which stops being true once we raise errors ourselves.

I'll give run-length bitmaps their own decoder in BmpFile. It allocates Format_Indexed8 with the file's palette and resolution. It sets skipped pixels to index 0 with a single fill of the picture's memory, and otherwise visits only the rows the codes draw on, checking each index against the palette as it writes. It has to refuse what Qt refuses: header sizes Qt doesn't know for run-length data, and a palette cut off by the end of the file. It also refuses codes starting inside the palette and literal pixels cut off by the end of the data. Bounds come from width and height, so writes never leave the picture. Thumbnails get a shrunk variant that streams rows into the shrinker. A test should use a 1 by 12,000,000 picture made of move codes. It should check that only a small share of the image's pages are resident, that the bottom pixel is drawn, and that the rest is black.